The image-transform tests are split in an awkward way. Some tests pin internal helpers directly: the byte lookup tables for bit reversal and masks, and the routine that starts a new image from an existing one's header and colour table. Other behaviour, such as flipping very short images, has its own hand-written test. Meanwhile the shape sweep only reaches heights 1 to 3. I want that coverage to come from the sweep over real transforms, reaching heights up to 5, so the helpers can change freely without tests breaking.

Today the DIB helper tests check `BitReverseTable` bit by bit and for involution, compare `LowBitsMask` and `HighBitsMask` against literal arrays, and check that `StartImageLike` copies the 40-byte header and 64-byte table and sets width, height, `biSizeImage` and `biClrUsed`. These tests are tied to how the engines are built rather than to what they produce. If a table is folded into code or the header setup moves, they fail even though every transform is still correct. The transform file separately tests `FlipDib` row order for heights 1, 2, 4 and 5. That test exists only because `Sweep()` builds heights from `w % 3 + 1`, which stops at 3.

My plan is to widen the sweep to `w % 5 + 1`. With w running from 1 to 33, that gives heights from 1 to 5, one height per width, at every depth in `testimg::kDepths`, which covers the short-height cases the flip test picked by hand. Then I can drop the flip test, the table test and the `StartImageLike` test. The tables and the header setup are exercised whenever a transform runs at a sub-byte depth or builds an output image. I would rather widen the sweep than keep the narrow tests, because one parameterised sweep keeps coverage in one place.

I still need to check one thing first. `TwiceRestoresTheImage` only shows that a transform applied twice gives back the original, and a flip that does nothing would pass it. So some other sweep test, probably one that compares against a reference result, must actually check row order and bit order for these shapes. If none does, I need to add that comparison before removing the flip test. The extra heights also make the sweep larger, which should be acceptable.